When something that is not a regular file sits where one of a database's files belongs, the program misbehaves. A named pipe at the rollback journal, write-ahead log or its index path can make the program hang waiting for a writer, and other oddities such as devices or links to them can end in a vague SQLite error. Only the main database file is checked today. Every file the database uses should be refused when it is not a file, and the user should be told which path holds what, and that nothing was changed.

Today existingDatabaseFile guards only the main path: a folder gets its own message and anything else that is not a file gets notADatabaseText. The journal, the -wal file and the -shm index are never looked at. SQLite opens those itself whenever it needs them, often long after sqlite3_open_v2 returns. A FIFO at one of those paths blocks the open until a writer appears, and a device gets opened as if it were a file. The lock-file code already has the pieces I need, kindOf and notAFile, and its look() already opens with O_NONBLOCK and rechecks with fstat. I move those into a shared plainfile unit, add plainfile::open built on the same pattern, and let both places use them.

Checking the paths once up front is not enough. SQLite opens the journal and log at unpredictable moments, and anything can appear at those paths in between. So I take over the unix VFS "open" system call through xGetSystemCall and xSetSystemCall and keep the original in g_systemOpen. SQLite passes O_NOFOLLOW for the database, its journal, the log and the index. As far as I know, it omits that flag for the folder it fsyncs and for its random source. I route only O_NOFOLLOW opens through plainfile::open and pass everything else straight through, so the directory open keeps working. If the VFS is older than version 3 or lacks the hooks, kFilesOnly comes out false and behaviour is simply as before.

plainfile::open refuses by path first, then opens with O_NONBLOCK so a pipe swapped in after the check cannot stall, then confirms with fstat. Afterwards it clears O_NONBLOCK unless the caller asked for it. On refusal it sets errno to ENXIO and returns -1, which SQLite probably turns into a can't-open error with a generic message. To give the real cause I record the path and what was found in the thread-local t_notAFile. causeOf takes it with std::exchange and, when it is set, returns Error::Cause::NotAFile with notAFileText ahead of any extended-code mapping. t_osFailure is still consumed alongside it. openDatabase clears both values first, so what an earlier operation left cannot be blamed on this one.

For the main file, existingDatabaseFile now asks plainfile::notAFile before anything else. That covers folders and adds links whose target is not a file, such as "is a link to "…", which is a named pipe (FIFO)". A dangling link or a missing path yields an empty answer and falls through to the Missing check as before. switchToWriteAheadLog is the awkward case. The log and index are opened only after journal_mode=WAL has switched the file, so a refusal there would come after something already changed. I check file-wal and file-shm beside sqlite3_db_filename(m_db, "main") beforehand and throw NotAFile, so the promise that nothing was changed holds.

In look(), the lock-file reader, I replace the hand-rolled sequence with plainfile::open. A non-empty "what" becomes Seen::NotAFile as before, and a plain open failure still goes through stat to find the owner. I also need a fileNotWritten counterpart to fileNotMade, so a list that cannot be written names its cause (permission, no space, read-only disk) the way creation failures already do.

Tests should place a FIFO at the journal, -wal and -shm paths, and at the main path, possibly behind a symlink. Each operation must fail promptly without hanging, with the exact path and kind in the message, and leave the database untouched. A dangling link must still count as missing. The write-ahead switch must refuse before the file's mode changes. The lock-file behaviour for a pipe must stay as it was.